The main window's menus are filled lazily: items go in only after the first paint or when a menu opens first. This deferral adds complexity and ordering risk for little benefit. Menus should hold their items from the moment the window is built, with the same contents and order as now.

Right now Item, Submenu and Separator don't add to menus directly. They go through Place. Place adds at once only when m_menusFilled is set or the menu is mQuickRun, mBookmarks or mOpenWith. Otherwise it queues the pair in m_unplacedItems. FillMenus drains that queue once, either from ListAfterFirstPaint or from each submenu's aboutToShow connection. This is a separate path with its own state, a special-case list of menus and a connection on every submenu. All of it exists to save adding actions before the first frame, which is probably cheap anyway. I'd rather drop it entirely than tune it.

So Item calls menu->addAction, Submenu uses parent->addMenu and no longer connects aboutToShow. BuildMenus calls addSeparator instead of Separator. The Place, Separator and FillMenus declarations go from the header along with m_unplacedItems and m_menusFilled. The FillMenus call and its mention in ListAfterFirstPaint's comment go as well. The MenusOpenedAtOnceHoldTheirItems test asserts the deferral (mView holds no items before the first listing), so it is removed. A remaining check worth keeping is that menus hold their full, ordered items right after construction and that accelerators still act before the first listing.